The automatic frequency range for correction stops too early when the measured response has a room dip or a crossover notch. Today a single 1/3-octave point falling below the limit ends the range. The range then excludes parts the loudspeaker actually reproduces. The range edges should mark where the speaker itself rolls off, so that local dips do not cut the range short. Callers that have no broader smoothing should see the same behaviour as now.

FindAutoRanges starts at the 1 kHz bin and walks outward. On the low side it stops at 20 Hz, and on the high side at 16 kHz (mode 0) or 20 kHz. It also stops at the first bin whose 1/3-octave value falls under limit, which is the median of the mid band minus 10 dB. That smoothing is too fine. A room null or a crossover notch drops under the limit at one or two bins, and the walk ends there even though the response recovers just past it.

I'll give the function an optional octave-smoothed curve, broad, with a default of empty so that existing callers still compile. The design code can pass sOctave. When broad has the same length as third, the edges are tested on broad, because an octave average fills in narrow dips and only a genuine roll-off stays low. Some deep nulls are wider than that smoothing, so broad alone is not enough. I'll also let the walk step over a dip when the curve is back above limit within 2/3 octave of the last accepted edge, that is, within a factor of exp2(2/3) in frequency.

The loops then keep the last bin that passed in lo or hi. They stop only once a failing bin lies more than that gap beyond it. If broad is empty or a different length, edge falls back to third and gap is 1. The gap check `f[k-1] * gap < f[lo]` then holds at once on the first bin below limit, which is the old behaviour. Tests should pin four things: a narrow notch inside 2/3 octave is bridged, a wider gap still ends the range, a true roll-off ends it, and results with no broad curve match the current results.